The benchmark file for the native String, Number and Math methods no longer builds. It still includes the old natives umbrella header and refers to the native class objects by their old short names, such as string_class, number_class and math_class. The natives code now exposes these classes from a classes header under names ending in _native_class. The benchmarks should compile again against the current natives API and measure exactly the same calls as before: charAt, indexOf, substr, substring, split, Number toString with and without a radix, and Math.random. Without this, the perf suite for these hot natives is unusable.

This benchmark looks up native methods by name on the exported NativeClass objects. The local helper method(cls, name) takes a const as3::NativeClass& and returns the NativeFunction. Each benchmark passes it natives::string_class or natives::number_class. BM_MathRandom instead calls natives::math_class.find_static_member("random")->method directly. All of these symbols come from "natives/natives.h".

The natives code has been reorganised. The class objects are now declared in "natives/classes.h" and carry a _native_class suffix, probably so they do not clash with other "class" names in the natives namespace. The other files that change with this one show the pattern. The member table for the dispatch tests and the number, int, uint, boolean, regexp and math tests all move to string_native_class, number_native_class, math_native_class and so on, and they include classes.h. This benchmark file simply never got the same update, so it references symbols and a header the natives code no longer provides under those names.

The fix is mechanical. I switch the include to "natives/classes.h" and rename each class reference. I keep "natives/regexp.h", because the regexp benchmarks still seem to use it, and the test file that changes alongside keeps it too. I could add using-declarations or local aliases that map the old names onto the new ones, but that would hide the rename and drift from how the tests now spell things. Writing the full names keeps the benchmark greppable alongside everything else. A compatibility alias in the natives header is also possible, but that would mean keeping two names for every class, which the rename is clearly trying to end.

There are no real edge cases in behaviour. The method names, arguments, receivers such as kLevelName and the csv string, and the call signature f(machine(), value, args) all stay the same. BM_MathRandom still calls registered() first. I should check that find_static_member keeps the same signature on the renamed object, since the math test calls it the same way. I also need to check that nothing else in this file, such as the concatenation or regexp benchmarks, touches an old name. The concatenation and regexp benchmark bodies need a look for other natives symbols.

Verification is mostly that the benchmark target builds and each benchmark runs without a null dereference. method() and find_static_member return members by name, so if a member were missing on the renamed class the benchmark would crash rather than report. A quick run of the binary with a short minimum time should confirm that every registered benchmark still finds its member. No new unit test is needed here, because the natives tests already pin down these members on the renamed classes.